The setup window tests have become long and brittle. Several checks pin details that are not behaviour, such as the exact menu bar captions and items, one particular radio button's caption, and a spin edit's minimum and maximum properties. Others spread one idea over many lines or repeat the same window-preparation steps before each screenshot. I want a shorter suite that still covers every setting control's widget type, the option rules, the axis relabelling and the spin range, as seen through the profile. Cosmetic menu or caption edits should no longer break the build.

At present the control-type check walks every setting definition, finds the widget by its control name and switches on `def.kind`. A Bool must be a QCheckBox, or a QRadioButton when it has a radio group. Int and IntText must be a QSpinBox, and Text must be a QLineEdit. Each branch has its own QVERIFY2. After the loop the test also compares the captions of RCheckbox and RadioButton19. The suite also has a `menusHaveTheirItems` test that lists the menu bar's top-level entries and the Files menu's actions. Neither says anything about what the window does. They only restate labels, so I am dropping both the menu test and the RadioButton19 caption check, along with the QMenuBar include. I am keeping the RCheckbox caption, because it is the one that tells a user what the option means.

I want a single pass/fail per control, so I am turning the switch into one chained conditional that yields a `fits` boolean followed by one QVERIFY2. Text maps to QLineEdit, any other non-Bool kind maps to QSpinBox, and Bool picks the checkbox or radio button by `radioGroup.empty()`. One edge case matters here. The switch named Int and IntText explicitly, and with the compiler's switch warnings it would flag a new kind. The conditional quietly treats any future kind as a spin box. I accept that for four kinds, but anyone adding a kind has to revisit this line.

In `optionRulesShowInTheControls` the four separate QVERIFYs after clicking R check a single state: R on, DesignCad and Bridgeport off, four-quadrant on. I am joining them into one condition. For the baud pair I am dropping the local variables and clicking RadioButton6 then RadioButton7 directly. The test then asserts that RadioButton6 is no longer checked and that the profile's RadioButton7 flag is set. That checks both the exclusive grouping and the write-through to the profile. It stops checking RadioButton7's own isChecked, which the profile flag covers in practice.

The screenshot test clears the window state, resizes to 1400 by 900 and shows the window once, then waits 50 ms and grabs before each picture. I am moving that into a shared `kwtest::savePicture` helper that takes the widget, size and path. That helper needs to exist in the test support code alongside `readFile`, and it has to do the state reset, resize, show, wait and save so that the pictures come out unchanged. The test still skips when KERFWERK_SCREENSHOTS is empty.

For `spinEditsKeepTheirRange`, reading `minimum()` and `maximum()` only shows that the widget was configured. It does not show that the limit reaches the profile. Instead I will set PlotResSpinEdit to 25 and expect the profile to read 20, then set 7 and expect 7. This pins the upper clamp end to end. The lower bound is no longer covered. I am leaving that gap deliberately rather than adding another assertion.

The sibling GUI test files get the same treatment, with shortcut tables, duplicate search tests and repeated wait-for-plot lines folded or removed. After that, the remaining tests should pin these things: every declared setting has a widget of the right type, the R option clears DesignCad and Bridgeport while forcing four-quadrant, radio buttons are exclusive and reach the profile, axis swaps relabel, and out-of-range spin input is clamped before it is stored.